When someone starting the installer names a trusted key file on the command line and that file cannot be used, the installer only warns and carries on. Any other named key, and any good key in the keys directory, still verifies the kit. If the file is missing, damaged, a directory, or an empty name, the kit is then checked against keys the user never meant to use. A named key that cannot be used should instead leave no kit trusted. The installer should say so plainly, alongside the existing warning about the file.

Today `LoadTrustPolicy` first collects the keys of the directory through `AddDirectoryKeys`. It then reads each named file with `ReadSmallFile` and passes it to `AddKey`. `AddKey` returns nothing. When the read fails or `minisign::ParsePublicKey` rejects the text, it pushes "ignoring trusted key <name>: <reason>" and returns. The loop moves on, and whatever keys were gathered stay in the policy. The existing test even pins this down: a good named key plus a missing `absent.pub` yields one key and a single "it does not exist" warning.

The cause is that a failure in `AddKey` cannot be seen by the caller. Naming a key on the command line is a statement about which key the kit is to be checked with. Dropping that key with only a warning and letting a directory key or a sibling named key verify the kit departs from what the user asked for. The directory rule is different. There, a damaged file already leaves the policy in force with fewer keys, and that stays as it is.

I plan to have `AddKey` return a bool, false when it has pushed an "ignoring" warning and true when it has added a key. In `AddDirectoryKeys` the result is discarded explicitly with `(void)`, so directory behaviour does not change. In `LoadTrustPolicy` I track whether any named file failed. If one did, I clear `policy.keys` after the loop and append "no kit is trusted: a trusted key named on the command line cannot be used". I considered dropping only the named keys, or stopping at the first bad file. Dropping only the named keys would still let the directory's key stand in. Stopping early would lose the per-file warnings for later names. Clearing everything at the end keeps every specific warning and then adds one summary. `inForce` is already set by the loop, so the policy stays in force with no keys, which refuses every kit, as the header comment describes for an empty policy.

The edge cases are the ways a named file can be unusable: it does not exist, it holds a malformed key, it is a directory, or the path is empty, which `AddKey` names "(no file named)". Each should behave the same whether or not a good named key comes before it in the list. Ordering matters for the warnings. The "ignoring trusted key" message comes first and the summary last, so there are exactly two when only the bad file fails.

Alongside the code, the header comment describing the policy needs a sentence saying that a command-line key that cannot be used leaves the policy in force with no key at all. The older test that mixed a good named key with `absent.pub` must lose the missing file. It should then just confirm that a named file needs no particular owner and produces no warnings.

The new test should set up a keys directory with a good `.pub` and a kit signed by that directory key. For each unusable kind, with and without a good named key in front, it checks that the policy is in force with no keys and that there are exactly two warnings in the expected order. It also checks that `ReadSignedKit` returns nonzero with verdict `UnknownKey` and unpacks no entries. A control case loading the same directory with no named files should verify the kit, so the refusal is shown to come from the bad name alone.